When there is no SQL window to run a statement, the "No SQL window to run:" log message writes out the whole SQL text. That text can hold a password, as in "ALTER USER ... IDENTIFIED BY ...". The SQL form's run log already shortens scripts to a statement count and a few leading words. This message should get the same short, password-free summary, so typed secrets never reach the log.

Today TSqlForm::LogLine holds the summarising logic itself. It splits the script with UDacSqlText::SplitStatements, takes the simplified first statement and keeps at most three leading words that are plain letters or underscores. It stops at any other word and at IDENTIFIED, PASSWORD, BY or CONNECT. It then formats "N statement(s), beginning \"...\"". The "No SQL window to run:" path probably logs the raw SQL instead, because the tests expect the full "select * from alpha" text there. I could copy the word filter into that code, but two copies of a privacy rule would drift apart. I'll move it into a shared helper, USqlLogText::Summary, and have LogLine simply return its result, so LogLine's output should not change.

The path that logs the missing window, probably in USourceSqlRunner, has to call the same helper. The existing tests for source, target and button runs should now expect "1 statement(s), beginning \"select ...\"". A new test should run "ALTER USER bob IDENTIFIED BY s3cret" and check that the log shows "ALTER USER bob ..." and never contains "s3cret".